The main-window test where the Home tab hands itself back and a login follows checks the resulting state, but it leaves no visual record of it. I want that screen captured as a portrait picture, so reviewers can see how the main view looks after logging in without Home.

The test MainWindowTest, AfterTheHomeTabHandedItselfBackTabPressesSkipItAndALoginR... drives the window through a login. It then asserts that friends->logins is 1, that the game controller is showing, and that tabImage() is 1. It goes on to check a title-bar tap on the Game tab's table view. Nothing in it produces an image of that state. A layout regression there would go unseen unless someone opens the app by hand.

The project seems to have a screen test kit with a portrait-picture helper, lumo_test::savePortraitPicture. I'll include that header and call the helper with w and a descriptive file name. I'd rather reuse the shared helper than write rendering code inside this test. The capture goes right after the assertions confirm the Game tab is showing and before the title-bar tap scrolls the table, so the picture matches the asserted state. The helper's exact contract, such as where it writes and whether it needs the window laid out first, still needs a look.